TUnitText cannot be built from text in a constant expression today. Its constructors from std::string_view and const char* are not constexpr, so a unit such as "deg" or "mmHg" cannot be written into a constexpr table or a static constant initialised at compile time. Such text should be accepted at compile time. Any other text should still throw std::invalid_argument at run time.

The two converting constructors of TUnitText go through Code, and Code is only declared in the header. Its body is out of line, and it maps "" to 0, "deg" to 1 and "mmHg" to 2, throwing for anything else. Because of that the constructors cannot be constexpr, even though Text, view and the conversion back to string_view already are. The mapping is three comparisons on string_view, which are usable in constant expressions, so I move it into the header as a constexpr Code. Only the failure path stays out of line, in a [[noreturn]] Unknown that throws the same std::invalid_argument with the same message. The header then needs neither <stdexcept> nor <string>. In a constant expression an unknown text reaches a call that is not constexpr, so it becomes a compile error instead of a throw. The return 0 after Unknown is never reached, but it keeps every path of the function returning a value.

The out-of-line definition of Code has to go, and Unknown replaces it. Tests should pin down a few things. A constexpr TUnitText made from "deg", from "mmHg" and from an empty string should compare equal to its text. Code should be 0 for the empty string. Constructing from "foo" at run time should still throw std::invalid_argument.